The window tests cover the shipped plan box and PROJEKT panel layout, but nothing runs the bundled "projekt-sieci" example through the window as a pre-analysis with the advisor switched on. We need a test that does this end to end. It should confirm that PROJEKT.ptw and the result files are left behind and that no adjustment reports appear. It should also confirm that the sketch opens with the proposal. Screenshots of the window and the sketch should be saved for the documentation.

The fixture already gives me what I need. It can copy an example folder into the data directory with data.copyFilesOf, open the window, and drive a run with runToEnd. It also has helpers to find files case-insensitively and to compare a panel's colour with a palette role. The existing plan-box test already saves a screenshot into PTW3_SCREENSHOT_DIR. So the gap is a scenario, not a missing facility: a pre-analysis run with the advisor checked, started from the window the way a user would.

The test copies the projekt-sieci example from PTW3_EXAMPLES_DIR. It ticks PreAnalysisBox and AdviseBox, then runs to the end. After the run it should find projekt.ptw and wyniki.json. It should not find any of the adjustment-style reports: rpw, er3, xy, dxdy, kontrola. That pins down the claim that a pre-analysis does not adjust anything. I also expect Panel25 to come back to the plain Base colour, which I read as "no warning or error state". That expectation probably needs checking against how panels are coloured after a clean run.

For the sketch, I click SketchPanel and then scan the top-level widgets for a visible one named "sketchView". I use a QPointer so a window that closes early doesn't leave a dangling pointer. I assert on it before grabbing, so a missing view fails cleanly rather than crashing. I save both the window and the sketch as PNGs, creating the folder with mkpath first. Then I close the view so it doesn't leak into later tests.